Announcements are handled in pieces today. The Control Panel owns the tick and snooze timers and runs the engine. The app keeps the announcement text, shows the overlay and plays the sound, and it has to reach into the panel to switch timers after a thank or a snooze. Tests have to fake half of an announcement by hand to get a consistent state. Printing a report hides a pending announcement and never brings it back.

The wanted outcome is one owner for the announcement and its timers, so the overlay, sound and timer modes always agree. Printing should only put the announcement aside while the dialog is open, and restore it afterwards whether the user prints or cancels.

Right now `Window1::runEngine` calls `engineTick` on the rows and refreshes the list view if any flags changed. If there is text, it emits `announcementMade` and turns `tickTimer` off. `onOpen` runs that tick and then forces the timer back to Repeating. On the app side, `showAlert` adds to `m_announcement`, and `presentAnnouncement` mirrors the text into the panel's `alertArea`, shows the overlay and plays the sound. Thank and snooze update the announcement, call `overlayFollowsAnnouncement`, and then reach through `controlPanel()` to set `tickTimer` and `snoozeTimer`. The state of one announcement therefore lives in three places. Nothing ties the overlay, the timer modes and the sound together except the order of calls. The status-item test's `announce` helper shows this: it has to call `overlay()->show()` and switch the panel's tick timer off itself.

I am moving all of this into an `Announcer` that the app owns. It holds the announcement text, both timers and the engine tick. It reports what should be on screen through `washChanged(text, onScreen)` and asks for the sound through `alertSounded`. The app only connects those signals to the overlay and `playAlertSound`. `Window1` stops running the engine and emits `remindersLoaded` at the point where the first tick used to happen, before auto-minimise or the Help opens.

I could have kept the timers on the panel and just tidied the app code. That would leave the app calling `controlPanel()`, which builds the panel when it is missing, just to change a timer. It also keeps the engine tied to a widget. With one owner, thank and snooze become single calls. `snoozeAnnouncement` only needs the result of `snooze()` to decide whether to show the "nothing to remind you of" box.

For printing, `printReportCommand` currently hides the announcement for good. A scoped `PrintPause` calls `printStarted` and `printEnded` around `printReport`, so the overlay steps aside for the dialog and returns afterwards on either outcome. Several edge cases need care. An empty list ticks without announcing, leaves the timer Repeating and plays no sound. Once everything has been alerted, a further tick leaves the announcement as it is. When the snooze ends it must re-show the stored text, not whatever was typed into `alertArea`. When the overlay is hidden it keeps its old text and only repaints when it is shown again.

The announcement test now has to go through the announcer for both timers. It uses `fire()` to drive a tick the way the real timer would, instead of calling `runEngine`. It should pin down these cases:
- At open, the schedule is announced and the timer is left Repeating with one sound.
- The next tick appends both past-appointment reminders with a second sound, turns the timer off, and sets the flags.
- A tick with nothing left changes nothing.
- An empty list announces nothing.
- A snooze replays the schedule unchanged.

The status-item test should record whether the overlay is visible inside each print dialog, and check that `showAlert` itself raises the overlay only for non-empty text.